Two Linux test files each carry their own private copy of the same small RAII class. It installs a target provider for the lifetime of a scope and puts the previous one back afterwards. Keeping duplicate copies invites drift and makes every new test that needs a real provider copy the class again. The wanted outcome is one shared helper in the test support code that both test files use, with test behaviour unchanged.

In this loop-device test, the local class `installed` calls `set_target_provider(&p)` in its constructor, keeps the returned pointer, and restores it in its destructor. Copying is deleted. The scoped-volumes test file has an identical class. The image-targets support header already swaps providers the same way, but only for its own fake. The natural home for a general guard is next to it, as a separate class that takes any `olvex::target_provider&`. I'm not folding this into `image_targets`, because these tests install a real `posix::linux_targets` built from a scope, not a sandbox-backed fake.

Here I drop the local class, include the image-targets support header, and construct the shared `scoped_target_provider` from the `linux_targets` instance, declared right after it. That keeps the order: the guard goes out of scope first, so the provider is restored before `t` dies. The other test file gets the same edit. No new test is needed. The existing assertions on `list_volumes` and `list_physical_devices` should pass unchanged, and later tests should still see the previous provider restored.